Finished text in the edit window is stored in two ways: bytes copied into the window's own buffer, and, for gathered disk output, a list of deferred pieces that later have to be copied back in. This doubles the bookkeeping and the copying. Finished text should have one home that the output file owns, so each byte is copied only once on its way out.

Today openPassFiles reserves the window's copied buffer up front, sized by windowLimitFor(0), and sets window.deferring from outputFile.gathered. The window keeps finished text in a FinishedText buffer plus a pieces list. keepDeferred has to copy those pieces into copied before the source reads its next block or the insert file is read, and flushWindow writes copied and then the pieces. So a deferred piece can be copied twice, and every append path has to know which mode it is in.

I want to move finished text into the output file as deferred bytes, with writeDeferred called from flushWindow, and let the file decide whether to copy or to point at the text where it lies. With that in place, openPassFiles no longer reserves the window's memory or sets deferring. That is the change to this file. Helpers such as cursor, appendFinished, finishedText and the test helpers have to take the PassState, so they can reach outputFile. keepWindowFromBlock no longer calls keepDeferred. Whether the output file copies deferred text before the block goes away still needs a look. Tests should pin down that the window's text (finishedText + "|" + unfinished) is the same before and after a flush at the window limit, and across a block edge, for both gathered and ungathered output.